Builds run under a sanitizer crash at program startup on x86-64. The pixel fill that clears frames and draws long lines is dispatched through an ifunc resolver, and that resolver runs before the sanitizer runtime is ready. Sanitized builds need to start cleanly. Fills should still use the wider AVX2 stores when the processor supports them.

Today FillPixels carries gnu::target_clones("avx2", "default") on x86-64, so the compiler emits two copies of the function plus an ifunc resolver. The dynamic loader calls that resolver during relocation, before a sanitizer's runtime has initialised, and sanitized binaries crash there. The AVX2 variant matters because clears and long lines account for most of a frame's pixels, so I want to keep it and change only when the choice is made.

My plan is to split the body into a baseline function and a separate gnu::target("avx2") function, both still plain std::fill. FillPixels keeps its name and signature, so callers probably need no edits. It caches __builtin_cpu_supports("avx2") in a function-local static and calls the matching variant. That makes the check happen on the first fill, long after startup, and costs one branch per call afterwards. The static initialisation is thread-safe. On non-x86-64 targets the preprocessor guard leaves only the baseline path. A test should fill a range through FillPixels and check every pixel, including an empty range, and it should run in a sanitized build to confirm startup no longer crashes.